Filling the result grid with a large result is slow: each new storage block's memory is first written as lines go into it, which costs about as much as writing the lines. Big results should load faster, and every line must still read back whole and in order.

Today GridLineStore::Reserve adds a fresh Chunk in place whenever the last one lacks room. The kernel clears each page of that new memory at its first write, so the fault cost lands on the thread filling the grid. I want to prepare the next chunk on another thread while the current one fills, with its pages already written once, and hand it over when Reserve needs it. The first chunk stays made in line, because small results should not start a thread at all. If the prepared chunk is too small for an oversized line, I make one of the right size instead. If no thread can be had, std::async throws std::system_error, and I fall back to making chunks as they are needed. Clear has to drop the pending future, and MemoryBytes should count the prepared chunk too.

The test in this file should pin down correctness across many chunk boundaries. It sets m_nMaxRows to 0, runs a recursive query producing 30000 zero-padded 200-character lines, and checks both LineCount and the exact text of column 1 on every line. That catches a chunk handed over out of order, or lines lost where one chunk meets the next.